When an Upstox text frame of type "live_feed" arrives, the decoder parses the JSON twice: once to read the message type, and again inside the feed decoder. Each live tick should be parsed only once, because this runs on every frame of a busy stream.

In UpstoxDecoder::decode, a JSON frame is already parsed into an object, `obj`, so the decoder can check its "type". For "live_feed", though, it hands the raw QByteArray to decodeJsonFeeds. That function then calls QJsonDocument::fromJson on the same bytes and reads "feeds" from the new document. The second parse is pure waste, and this path is the hottest one in the stream. The simplest fix is to change decodeJsonFeeds to take a const QJsonObject& of the whole message and read "feeds" from it directly. The header then needs QJsonObject.

I'm keeping the parameter as the full message object rather than the "feeds" sub-object, so the helper still owns knowing where the feeds live. The loop over feeds stays exactly as it is. Probably nothing else calls decodeJsonFeeds, but I'll check. The existing live_feed decoding tests should pass unchanged and pin down that ticks, and the cases with empty or missing feeds, still come out identically.